A page in the web view scrolls only when it is taller than the view. It can never scroll past its end, so the last lines stay hidden under buttons a screen places over the view, such as a button row. That happens on short pages too. Every word of the page should be scrollable into sight above those buttons.

Right now the web view only lets a page scroll when `contentHeight()` exceeds `bounds().height()`. The greatest offset is contentHeight minus the view height, clamped at zero, and `draw` and `scrollOwnContentBy` each compute that bound separately. Subviews a screen lays over the view stay fixed while the page scrolls, so anything under the highest of them can never be reached. A short page does not scroll at all.

I'll add a clearance below the page. It is the distance from the top of the highest visible subview lying over the view to the view's bottom, skipping the pdf view and any subview that is hidden or fully transparent. Subviews entirely above or below the bounds don't count, and a top above the view counts as zero. The greatest offset becomes contentHeight plus that clearance minus the height, with zero as the floor. `draw`, `scrollsOwnContent` and `scrollOwnContentBy` all share this one bound, so they can't disagree.

A test should show that a short page under a button row now scrolls exactly far enough for its foot to clear the row. It should also show that a page with nothing over it keeps the old limit.